When change tracking refuses typing into some selections (for example, carets inside struck-out text) while others accept it, the merged "last edit" range comes out wrong. It is built from the first and last selections even if one of those was refused, so it can span a refused placeholder or be nonsense. The merged before and after ranges, and the range that replacing selections returns, should cover only the edits that actually happened, and be empty only when every selection was refused. Expansion handlers should also keep seeing each selection's own last edit.

Today `vx_merge_last_edit_ranges` reads entries 0 and `count - 1` of the per-selection `edit_before` and `edit_after` arrays. It then builds a range from the first entry's location to the end of the last. A refused selection leaves (-1,-1) in its slot. When the first or last selection is refused, the merge starts at -1 or ends at a refused placeholder, and the result is meaningless. Both `last_edit_before` and `last_edit_after` are wrong, and so is the range `vx_replace_selections` hands back.

I will keep the per-selection arrays as they are and change only the merge. Compacting the arrays might look simpler, but something else probably relies on each slot lining up with its selection. Instead, the merge skips refused entries at the front and the back. If every entry is refused it returns `no_range`. Otherwise it spans from the first real entry to the end of the last real one. A refused selection in the middle needs nothing special, because the span simply covers it. The `count == 0` shortcut stays as it is.

The tests cover three cases on "ab{--cd--}ef gh" with change tracking on and `track_change` cleared, so that allowed spots get plain insertions. In the first case the first selection is refused and the result is (13,0) → (13,1). In the second the last is refused and the result is (1,0) → (1,1). In the third both are refused and everything is `no_range`. I also want to pin down that an expansion handler, called once per selection, sees that selection's own last edit, with its after range moved by the edits made before it. A logging expansion records the before and after ranges at each call. That check guards the per-selection slots while I touch the merge. The logging needs `<sstream>`, and it relies on `range` being streamable, which the failure messages already rely on.